Adding or changing a command means editing the dispatcher's hand-written chain of type checks. Each command has its own signature: some take loose flags, some take nothing but the config path, and some return report text while others return a bare "done". Nothing ties the list of commands to the dispatch code. I want every command to take the config path plus its own arguments record and return one common result, either a report to print, "already printed", or an error. Dispatch should then cover every command by construction and fail to build if one is missing.

Today `run_command` walks `cli.command` with a series of `std::get_if`/`std::holds_alternative` checks. It ends with a bare `std::get<command::Update>` that assumes everything else was handled. The comment explains why: `std::visit` was avoided because each branch co_awaits. The branches also disagree on shape. `enroll_command` gets only the token, `uninstall_report` gets `yes` and `dry_run` as loose bools, `update_command` gets `check` and `force`, and `status_report` and `doctor_command` get only the path. Setup and doctor return `CommandDone`, which is passed straight through, as is the result of `run_supervisor`, while enroll, status, uninstall and update return `CommandText` and go through `write_report`. So adding a command touches several places, and nothing checks that they agree.

My plan is to give every command the same form, an async function from the config path and its `Args` record to `console::CommandResult`. Status and Doctor get `StatusArgs` and `DoctorArgs` records even though they are empty today, so the `command::` structs all carry an `args` member. `CommandResult` carries an optional text. Setup and doctor write their own output and return `CommandOutput::printed()`, which leaves the text empty. The report commands return the text, and `write_report` writes it. `write_report` now returns early when there is no text, so printed output is never written a second time.

With a uniform signature I can keep a `constexpr std::tuple` of function pointers and look each one up by type with `std::get<CommandEntry<Args>>`. The visit lambda does not co_await. It only builds the awaitable and returns it, and `run_command` awaits it afterwards. That gets around the reason `std::visit` was avoided before. Every alternative has to yield the same `awaitable<CommandResult>` type, and the uniform signatures guarantee that. I prefer this to a `switch` on `index()`, which would still need hand-kept cases.

There are compile-time edge cases. Lookup by type only works if every `Args` type is distinct, because two commands sharing a record would make `std::get` ambiguous. That is a build error, not a silent wrong dispatch, which is what I want. The `static_assert` checks that the tuple has as many entries as `Command` has alternatives. A command missing from the tuple already fails to compile in the visit lambda. `cli.config` is moved inside the lambda, and the lambda runs exactly once, so that is fine.

Other code has to follow. `run_supervisor` in supervisor/run.hpp must take `console::RunArgs` and return `console::CommandResult`, and I still need to check its current return type. The terminal helpers move from cli/terminal.hpp to console/terminal.hpp under `console::`, so every caller of `write_stdout`, `write_stderr` and `plain_output` gets qualified. The args records move into console/args.hpp. `exit_now` and `worker_thread_count` leave this file. I expect them in cli/entry.hpp, since `main_async` still calls `exit_now`, and their tests should keep passing wherever they land.

Tests should pin down four behaviours. A report command's text reaches stdout unchanged. A command that has printed its output gets nothing extra written. A command's `DaemonError` propagates out of `run_command`. A failed stdout write turns into `DaemonError::io` instead of success. It is also worth a test that `uninstall_report` and `update_command` still see the same flag values now that they read them from the record.